The rhythm example swatches in the appearance settings always paint on a white background with a fixed grey zero line. With a dark colour scheme, the user's or the desktop's, they stay bright and no longer match the charts. The examples should follow the scheme currently in use.

RhythmExampleView keeps only the family and a reference to the ChartAttributes. Its paintEvent calls drawExample, which fills white, draws the zero line in a hard-coded grey and builds each rhythm's pen from the attributes alone. drawExample is going to take a ColourScheme and pull its background and grid from chartColours(scheme), so the view has to supply a scheme. I could take a scheme value in the constructor, but that value goes stale once the user or the desktop switches scheme. Instead I pass in a std::function<ColourScheme()> and call it on each paint. That way the view always reads the live value, most likely Session::colourScheme(), and stays independent of the Session type.

Whoever constructs the view has to pass that callable. Something should also trigger an update() when colourSchemeChanged fires, which I still need to wire up and check. A test should paint an example under Dark and confirm that the background and grid pixels match chartColours(Dark).